The window headers are formatted inconsistently. Some signatures put every parameter on its own line, while others, such as the default-settings `create` override, run past the column limit. I want these declarations wrapped the same way as the rest of the code base, so the headers are easy to read and the formatter stays quiet.

In `Window`, the constructor lists one parameter per line. The two `create` overloads each sit on a single line, and the first of them is clearly longer than the other wrapped code nearby. The same mix shows up in `WindowBase`, `RenderWindow`, the `Platform::createWindow` family and the shader example. The inconsistency probably comes from the formatting rules drifting, not from anyone choosing it on purpose. I'll fill each line with as many parameters as fit and continue aligned under the opening parenthesis. That matches how `RenderWindow`'s constructor is already laid out. Hand-picking a style for each declaration would only drift again.

Nothing about behaviour changes. The default arguments, `override`/`virtual`, and the doc comments all stay exactly as they are, and I have to keep them intact while rewrapping. The matching definitions in the source files need the same treatment so that declarations and definitions read alike. No new test is needed. The proof is that the project still builds and that running the formatter over these files leaves them untouched.